The controller's epoch setter checks its value against its own private year limits, which are separate from the limits used by the date entry code. These can drift apart. Epoch validation should follow the same year range the date routines use, so both stay consistent.

Right now TOvcController::SetEpoch accepts a value only when it falls between kFirstEpoch and kLastEpoch, inclusive. These are two constants in an anonymous namespace local to this file, 1600 and 3999. Out-of-range values are silently ignored and FEpoch keeps its old value. The date entry code probably keeps its own year limits, so the same range is defined in two places. If one changes, the controller could accept an epoch the date routines can't handle, or reject one they can.

I'll drop the local constants and include OvcDate.h, then compare against MinYear and MaxYear from there. I'm reusing those existing limits rather than moving the local constants into a shared header. I still need to check that MinYear and MaxYear are the inclusive bounds I expect and whether they match 1600 and 3999; if they differ, the accepted range changes. A test should set the epoch at each bound, one past each bound, and a middle value, and confirm that out-of-range values leave the epoch unchanged.